AppShell (and MyApp, HomeScreen above it) can be built with no services at all. Then its pages quietly fall back to the program-wide Preferences store, a real clock, a null client and no supervision. Tests end up leaning on shared globals. The frame should always be given its services, so every page reads the same store and client.

Today AppShell holds an AppContext pointer that defaults to nullptr, and every use checks it. In buildContent the preferences fall back to Preferences::instance() and the clock to Clock::real(). The client and guards fall back to nullptr. setFrame is skipped entirely when there is no context. Because of this, a bare AppShell in a test runs against the program's global store and shared client. The account-status test has to call backend::setSupabase and use Preferences::instance() just to make the password dialog work. I'll make the context a required reference (AppContext&), stored as a reference member, with a comment that it must outlive the frame. That removes every ternary and makes "no context" impossible, rather than keeping the pointer and asserting on it.

MyApp and HomeScreen need the same change. The route lambdas must capture context by reference. UserManageScreen now takes the preferences store too. Tests have to build an AppContext, for example with a FakeScannerBridge. The test should check that the dialog reads the frame's store, not the global.